The card pipeline still has two ways in. One hands it an already decoded picture. The other leaves it to decode the card's image file itself, and that path has its own refusal for an unreadable image. Every caller now opens and decodes the picture before the pipeline runs, so the second path is dead weight: a nullable pointer, a flag recording which path was taken, and a conditional save. The pipeline should always take the decoded picture by value and treat every card the same way.

Today `ZaladujPlikGraf` wraps a private `load(showMessages, QImage*)`, and `prepare(QImage* decoded)` branches on the pointer. With a picture it moves it in. Without one it calls `LoadPicture` on `m_card->ImagePath` and, on failure, queues `refuseLater(UnreadableImageText(why))`. `m_decoded` records which path was taken, and the working copy is saved only when the picture came decoded, the rotation is 0 and no markers were found. The controller also passes `&picture` into `runPipeline`, then juggles a `std::optional<QImage>` so the worker lambda can hand a pointer back to `prepare`.

Both controller entry points already hold a decoded `QImage`. So I am making `prepare` take `QImage` by value and moving it straight into `m_pictures->setImage(Picture::P2, ...)`. I am also folding `load` into `ZaladujPlikGraf` and dropping `m_decoded`. I am not keeping a nullable pointer with a default, because that would leave the same dead decoding branch in place. Passing by value and moving keeps a single copy, since `QImage` is implicitly shared anyway. The save condition loses its `decoded &&` guard, so every card without rotation and without found markers now gets its working copy written; that was true of every real caller already. The unreadable-image refusal leaves this file, so whether `UnreadableImageText` and `LoadPicture` still have other users needs a look.

On the controller side, `runPipeline` takes `QImage` by value, the lambda captures it by move, and the `<optional>` include goes. Tests should pin down that a card fed through `ZaladujPlikGraf` with no rotation and no markers still writes `ImagePath`. They should also check that the refusal cases keep their texts when messages are shown and when they are not.